ac3d-info has no way to answer --help or --version. Passing either one is probably treated as a file name and fails to load. It should print a usage text or its version and exit, the same way the game executables do. That gives every installed program a uniform command line.

Right now main only checks whether argc < 2, printing a short usage line to stderr and returning 2. Every other argument is treated as a model path, so --help probably ends up in the loader as a file and fails, counted as a failure. The games are getting a shared helper, responderOpciones, which answers --help and --version and returns an exit status, or a negative value when neither option is present. I'll call it first, with the program name "ac3d-info" and a help text. That text describes the FILE... usage, what the tool prints, and the exit statuses already used: 0 when every file loaded, 1 when any did not, 2 on a usage error. Reusing the helper keeps the wording and the behaviour the same across the executables instead of hand-parsing flags here.

The existing argc < 2 message stays for the no-argument case. Still to check: how the helper treats --help mixed with file names, or an unknown dashed option. A test should pin down that --help and --version print and exit 0 without loading anything, and that an empty argument list still returns 2.